The particle motion test that checks a particle fades every frame, falls, and stops `size` above a floor is brittle. It launches the particle from a point slightly off to the side, so its rest height can depend on how the floor's edges are traced rather than on the stopping rule itself. Its fade check also runs only enough frames to push alpha below zero if the fall happened to be long. The test should pin down the stopping and fading behaviour regardless of either.

The test spawns one particle at {0.1, 0, 0} with upward velocity {0, 5, 0}, size 0.3 and fade rate 0.4, over a floor at y = 0 built with `wall(1, 0, 1)`. It steps until `p.stopped` and expects the rest height to be 0.3. It then runs 100 more updates and expects the position unchanged, alpha down by exactly 100 × 0.4 × 0.02, and alpha below 0. Segment tests elsewhere now count a segment that runs along a face as a hit. That probably changes what a trace near the floor's boundary reports. A particle that starts off-axis also mixes that boundary handling into a check meant only for "stops `size` short of the surface". Spawning it at the origin makes it rise and fall straight down, so the expected 0.3 follows from the stopping rule alone. I'll note that in the comment.

The 100 extra frames take only 0.8 off alpha. Whether that drives alpha below zero depends on how much was left when the particle stopped, which depends on how many frames the fall took. With 200 frames the drop is 1.6, more than the full starting alpha of 1, so `EXPECT_LT(p.alpha, 0.0)` holds however long the fall was. The exact-decrement check scales to 200 × 0.4 × 0.02, and the check that the rest position is unchanged stays as it is. The open-space half of the test needs no change.